When a file name given to vfrecord contains control characters such as a newline or a terminal escape, the error messages print it raw. The line then breaks or the terminal gets garbled. Every message that echoes a user-supplied name should show it in a readable, single-line form.

In run_import, each of the three failure paths streams the name straight into err: `source` when `read_regular_file` or `record_from_json` fails, and `target` when `write_output_file` refuses or fails. A name holding a newline therefore splits one diagnostic across two lines. An escape sequence reaches the terminal as is. The messages were written with ordinary names in mind, and nothing between the command line and stderr renders the name for display.

I route `source` and `target` through one shared header, shown_in_message, and not through escaping written inline here. The same treatment is needed in the command dispatcher, option parsing, RecordWalk, export and render, so a single rendering keeps every command's messages alike. It probably has to take both std::string and fs::path, since the walk and render code pass paths. The `why`, `error` and `said(*fault)` texts stay untouched. A test should run import with a source name containing a newline and check that stderr carries one line per diagnostic. Ordinary names should come out exactly as before.